In the teacher list of the planilla panel, pressing Enter on a highlighted teacher does choose that teacher and fills the entry form. The same Enter then goes on to the entry window, which presses "Calcular" with it. As a result, a keyboard or screen-reader user who only wanted to pick a teacher gets a calculation, or an error, they never asked for. Enter on the list should choose the highlighted row and do nothing else. A mouse click on a row should keep choosing it as it does now.

Right now the list's `clicked` signal chooses a row through a small lambda. `activated` does the same, unless the style activates on a single click, in which case it is skipped so one click does not count twice. Both end up emitting `teacherChosen` with the table row. The trouble is that `activated` comes from the view's own key handling, and that does not stop the Return key from travelling on. The existing test presses Return on the list and checks that the docente box is filled and that `asked_` has two entries. That test checks only the choice, yet the window also computes, because the key reaches the entry window's default action for "Calcular".

The cleanest fix is to take Enter before the view sees it. I will install an event filter on `teachers_` inside the panel. On a KeyPress of Key_Return or Key_Enter, it chooses `teachers_->currentIndex()` and returns true, so the event is consumed and goes no further. Connecting to `activated` is no longer needed. Dropping it also removes the style-hint check and the `QStyle` include, since the single-click double report was only a problem for `activated`. Clicks go to a new private `chooseListed`, which keeps the invalid-index guard. That guard also covers Enter when there is no current row, such as an empty search result: nothing is chosen, and the key is still eaten, which seems right for a list. The header needs the `eventFilter` override and the `chooseListed` declaration.

The test should add to the Return case: after Enter, neither the "error" label nor the receipt is visible. That proves "Calcular" was not pressed while the teacher was still chosen. Tab and the arrow keys still only move through the list, because the filter only looks at the two Enter keys.